The viewer's command-line usage error and its "no display" message bypass the program's message channel and print straight to stderr. Any alternative output, such as a collecting sink in tests or a different frontend, never receives them. All user-facing errors from startup should go through the one shared message path.

Right now main writes two messages itself. When ParseCommandLine reports an error it calls fprintf on stderr with the "Try 'plicora-viewer --help'." hint. When HasDisplay() is false it calls fputs with the DISPLAY explanation. Both skip the installed MessageSink, so a CollectingMessageSink or any other sink never sees them. The batch settings code is moving to ShowMessage in the same effort, so main is the obvious remaining holdout. I'll route both messages through ShowMessage with MessageKind::Error. I'm not adding a local helper here because there are only two call sites. Each text keeps the "plicora-viewer: " prefix, and I drop the trailing newline because StderrMessageSink::Show appends one when it is missing. The console output therefore stays the same as before, and a collecting sink gets clean text. Both paths still return kExitUsage.

I need to include platform/MessageSink.h. Whether main still needs cstdio for other output is something I should check. A test could install a CollectingMessageSink, feed main a bad argument or run it with no DISPLAY, and expect exactly one message carrying the prefix.